Reading the program's own command line at startup pulls in C++ file streams, and that initialises the standard library's whole locale machinery before the splash screen appears. The result costs startup time and memory. The command line should be read without that overhead, and the words it yields should stay the same.

ownCommandLine opens /proc/self/cmdline with a binary std::ifstream. It slurps the whole file into a string through istreambuf_iterator, then splits that string on NUL bytes into words. The file stream is the only reason iostreams get touched this early. Constructing one sets up the locale and stream infrastructure, and that work runs before the splash is shown. Switching to fopen/fread in binary mode reads the same bytes with none of that. I read in fixed 4096-byte chunks and append each one, because the kernel reports no useful size for proc files, and a long command line can exceed one buffer. If fopen fails, the string stays empty and the splitting loop yields no words, which matches what an unopened ifstream produced. The file must be closed explicitly now.

The fstream and iterator includes go and cstdio comes in. array is already included. I should probably check whether anything else in the startup path still drags iostreams in, or the saving is lost. A test should pin down that the words match the actual arguments, including empty arguments and a command line longer than one chunk.